In the evaluator's method table, the `group_precision` entry sits between the profiling/timing method and `per_instance`. It breaks up the per-result query methods, which makes the table harder to read and to check against the documentation. It should move after the per-image record method, as the last real entry. Its name, signature, docstring and behaviour must stay exactly as they are.

Today `kMethods` lists `group_precision` right after the entry whose docstring ends by comparing summed evaluation figures with wall-clock time. `per_instance` comes after it, and later the method that returns one image of one category within an area range `[low, high]` (its per-image record, or None). So a method that computes whole precision arrays for groups of images sits in the middle of the per-instance and per-image inspection methods. That is only a source-ordering problem. Python looks methods up by name, and `dir()` sorts them, so the table's order has no effect on lookup. I want `group_precision` after the per-image entry and just before the `{nullptr, nullptr, 0, nullptr}` sentinel, which must stay last or the table stops being terminated.

The move is cut-and-paste only. It keeps the `fastcall<evaluator_group_precision>()` binding, the `METH_FASTCALL | METH_KEYWORDS` flags and the exact docstring text, including the `group_precision($self, image_groups, groups)` signature line that `inspect.signature` reads. Any stub file or documentation that lists methods in table order probably needs the same reordering, and I still need to check whether one exists. A test should confirm that `group_precision` is still present and callable with the same signature, and that its output still matches `run()` for each group's images alone.